Reading the field sizes of the phonebook storages blocks the window today. The constructor asks the library for the PC, SIM and card sizes at once, and the same happens whenever the sizes are read again, so the UI waits on the card each time. The PC's sizes need no card and should still be known right away. The SIM's and the card's should be asked on the card side when the SIM is ready, and only the resulting limits should be applied on the window's side.

At present ReadFieldSizes loops over Pc, Sim and Card. For each storage it fills an MEC_FIELD_SIZES with recordSize and storage, and calls query_, falling back to pbresult::NoMore when there is no query. On a nonzero code it logs a warning and zeroes the sizes. It then writes single_ and ucs2_ from fieldLimitsFromSizes. It returns the SIM's code if nonzero, else the card's, else the PC's. The constructor calls all of this, so building a TBLSet already asks the card. The rest of the card device is moving to completions delivered on another thread, and this synchronous read does not fit that.

I'll split the work into two halves. A static readSizes takes the query and a list of storages and returns a plain value holding an optional MEC_FIELD_SIZES and a code per storage. Because it touches no members, the card thread can run it safely. takeSizes then applies that value to the limits on the window thread and returns the same precedence of codes as before. ReadFieldSizes becomes the composition of the two over all three storages, so current callers keep their behaviour. The constructor reads only Pc. I expose query() so the card side can call readSizes with the same query.

The optional is there so a storage that was not asked keeps its current limits, rather than being reset the way a failed one is. One consequence: after construction, the SIM and card limits stay zero until someone takes their sizes, so I need to check which callers expect them earlier. In takeSizes, a storage that was not asked has code 0, so the return value comes from the storages that were asked. Tests should cover: construction asks only Pc; a partial take leaves the other storages untouched; a failure zeroes only that storage; and the return precedence is SIM, then card, then PC.